The demo screenshot mode only captures a screen if it is still showing 600 ms after it appears. A screen left sooner gets no picture, and strips shown over a screen are never captured. Every screen reached, and every strip shown over one, should get its picture, because the demo set is otherwise incomplete.

Today Foto_Agendar arms a single-shot timer for 600 ms. When it fires, it saves a grab only if Tela_Atual() still equals the screen name, and it numbers the file from FFotos. A quick transition therefore drops the picture silently. There is also no way to picture a strip drawn over the screen. I want the picture to be taken once the screen's content has arrived. If the user leaves first, the screen should be pictured as it was left instead of being skipped. That needs the pending picture recorded in a member, FFotoPendente. Foto_Tirar takes the pending picture and clears it. Tela_Exibir and the destructor call it before anything changes, so nothing is lost on a switch or at shutdown.

Strips get an optional name and widget argument on Foto_Agendar. The default values keep the existing single-argument call from Tela_Exibir unchanged. The picture should be taken while the strip widget is still visible. I keep the SUVENTO_DEMO_SCREENSHOTS check and the "NADA" exclusion as they are. A test should cover a fast screen switch and still expect both files, numbered in order, plus a picture for each strip.